The login benchmark runs against a copy of the full trade demo database, though a login only reads the staff table and the login log. Copying that whole book makes setup slow and ties the measurement to demo data it never uses. The benchmark should run on a fresh, empty book of its own.

BM_Login builds a TradeCopy and borrows its dm, so every run starts by copying the whole demo trade book. The login path only touches zgxxb, the staff, and the log it seeds with 200,000 entries, so that copy adds setup cost and couples the benchmark to unrelated demo contents. I could keep TradeCopy and just drop the heavy tables afterwards, but the project already has createNewDatabase, which is what a user gets from a new book. I'll use it: make a QTemporaryDir, create vidOzer.mdb there with password "1234", build a TDemoDM on that file and reopen it.

If creation fails, I'll call state.SkipWithError with the error text and return before the loop, not run against a missing file. The update of zgxxb's mm for py='005' assumes a new book already has an operator with that code. That needs a check in createNewDatabase's seed data, and the 200 staff the benchmark adds should not collide with it. I also have to include newdatabase.h. The timing should still cover only the lookup, the failure count and the PBKDF2 check.